Large maps are slow to reach the map page. Every update goes to the page as JSON text: each marker's latitude, longitude, title and row, each track point, and each colour step. With hundreds of thousands of markers, or a track of 100,000 points, that text runs to several megabytes. It is sent in parts over many turns of the event loop, the window stalls, and the page then has to parse it all. Clearing a very large map also stalls the window while everything is freed. Big updates should reach the page without holding up the window, positions must arrive exact, and hover titles and the page report must still show every marker's title.

Today `push` builds one JSON message. `WriteMarkers` prints the lat, lon, title and row arrays, using text that `TakeMap` prepared off the window thread when it fits. `WriteTrack` prints the path, and `WriteColour` prints a number per marker. A message longer than `MessagePartBytes` goes out through `send` in slices, one per event-loop turn, as `applyPart`, then `apply`. A discarded message has to be undone with `discardParts`, and `discardOutgoing` resets every sent revision. Slicing only spreads the cost out: the bytes still cross the web channel as strings, and the page still parses millions of decimal numbers. The real cost is carrying numbers as text.

My plan is to pack the numbers into a binary block: Float64 latitudes and longitudes, Int32 rows, Int16 colour steps, each array aligned to its type. A custom URL scheme handler, `MapDataScheme`, serves the block, and the page fetches it and reads typed arrays in place. The JSON message shrinks to small fields: the block's URL, each array's offset and count, the marker generation, scale colours, width and zIndex. Raw doubles also make the positions exact. I considered other routes. Base64 inside the JSON would grow the payload and still go through the channel. Larger parts would keep the window busy for longer. Serving the bytes separately removes the whole parts machinery (`send`, `sendPart`, `scheduleSendPart`, `discardOutgoing`, `outgoing_`), and `sending()` becomes "the scheme still has a fetch waiting".

Titles are strings and do not fit a typed array. Icon markers show their titles without asking, so when there are at most `IconMarkerLimit` markers I keep sending titles inline. Above that limit the markers are light points. The page then asks for a title only when it shows one, through an invokable `title(generation, index)` on the bridge. If the page is behind, a stale generation or an out-of-range index returns an empty string. The report loses titles this way, so `onPageReported` appends the model's title to each two-element point, and the header comment on `rendered`/`reported` has to say so.

Block lifetime needs care. Each push that adds arrays puts its block under a fresh id and records `(sequence_, id)` in `pendingBlocks_`. When `rendered` reports a seq, every block at or below it is dropped through `keepOnly`. The prepared block from `TakeMap` is put once, lazily, by `preparedBlockId`, and I keep it alive because a reloaded page needs it again. `onPageReady` clears the pending list, resets `blockId` to 0, and empties the scheme. `preparedFits` replaces `preparedMarkers`, and `writeMarkers`, `writeTrack` and `writeColour` each take either the prepared offsets or append to this push's block. `PreparedMap` now carries a `MapBlock` and offsets instead of text, and `MapMessage` loses `raw` and the array writers. The page's script must read the new shape and drop `applyPart`/`discardParts`; that still needs doing and checking.

Colouring can come from the prepared map too, but only when this map arrived alone (`alone`) and its column matches the resolved current column. Otherwise it would describe different markers. `setColourColumn` returns early when the column is unchanged, which avoids a needless recolour and push. For `ClearMap`, freeing a million markers with their titles and values takes a tenth of a second, so I move the markers (via `ReleaseMap`), values, colouring and prepared map into a shared bundle and release it on the global thread pool.

Tests should check that a large map reaches the page with exact coordinates and the right rows and colours. They should check that the reported points still carry titles, that `title` returns an empty string for an old generation, and that blocks stay available until their seq is rendered, with only the prepared block left after that. They should also check that a page reload redraws everything from the kept block, that appended markers use offsets from a new block, and that setting the same colour column sends nothing.